The room-file reader tests and the room-geometry tests each keep their own copy of the element-setup helper and of the room file with repeated entries. Each copy also writes a file to disk first. The geometry tests re-check what the reader tests already cover. The shared fixtures should live in one place so both suites build the same inputs, and each suite can keep to its own concern.

Today both the RoomFileTest and the RoomGeometryTest fixtures have an identical Add method. It raises model->elementCount[classification] to at least the element number with std::max, then sets the area and construction on model->elements[classification][number]. The two-room text with entries (1, 2), (2, 2) and (2, 3) repeated is also spelled out twice. It uses interior wall, interior slab and exterior wall of areas 10, 12 and 7.5. I'm moving both into the shared header that already holds Counts and Entries. AddElement takes the model by reference, so each fixture's Add just forwards *model. RoomFileWithRepeatedEntries returns the text unchanged, so the reader test's expectations still hold. The header needs <algorithm> for std::max.

Returning the BuildingElement reference keeps callers able to tweak fields afterwards. If a number is below the current count, the count must stay where it is. The geometry suite can then drop its copy of the duplicate-entries test and its element-count checks and assert only preparation: repeated entries still stop the run, but every entry is prepared and the last room completed. Both Read helpers switch from writing room.dat to opening the text directly with OpenInputText. Whether that helper exists and behaves like the file path still needs a look.